The start folder code calls mkdir, stat and access directly, so tests cannot inject faults into it. The upcoming export also needs to write to a descriptor (a pipe, a terminal or a file) through the same file system layer. The open path and the export should both word "not a page file" refusals the same way.

Today the host file system answers path calls like Stat, RealPath, Rename and SetCurrentDirectory. It has no way to make a folder, check access rights, or write at a descriptor's own position. So the folder-making code still calls ::mkdir, ::stat and ::access, and FaultyFileSystem cannot reach it. I will add MakeDirectory, Access and Write to the interface, following the existing convention of returning a negative errno. Write loops while errno is EINTR. It may return a short count, and callers must handle that themselves rather than have the layer hide it. MakeDirectory passes an EEXIST failure through as -EEXIST, so FolderOutcome can still tell an existing folder from something else with that name.

The reason text for a name that is not a page file currently sits in a switch inside NotAPageFile in the open code. I will move it into a shared NotAPageFileReason so the export uses the same words. I will list every enum value and leave out the default, so a new FileKind draws a compiler warning. Regular and Other fall through to the generic sentence. The fault double needs matching Op entries. Its partial Write should write half and then either fail or, with error 0, return the short count. Tests should cover both variants, plus a faulted MakeDirectory in the parent-creation path.